The fake serial port's transcript prints each write as write "…" and each read as read N -> "…", but a double quote in the bytes is printed as is. A payload containing a quote then reads as if the string ended early, which makes failure messages misleading. Quotes should be escaped too, and the tools side and the test fakes should share one escaping routine instead of keeping separate copies.

Today fake_port_escaped in the fake port turns \r, \n and backslash into escapes, and any byte below 0x20 or at 0x7f and above into \xNN with uppercase hex. fake_port_transcript_text wraps its output in double quotes, yet a '"' byte passes through unchanged, so the transcript stops being unambiguous. The same readable-wire rendering is probably useful beside the instrument model as well, not only in test fakes. So I am moving the routine next to InstrumentModel as escaped_wire_text, declared in its header, and adding '"' to the backslash-escaped set. Patching the quote case inside the fake would leave the logic living in test-only code where the tool cannot reach it.

Then I drop fake_port_escaped and its header comment, move <cstdio> to where snprintf now lives, and switch fake_port_transcript_text and the calls_made helper over to escaped_wire_text. Any other callers of the old name still need a look. Tests should pin down a quote as \", a backslash as \\, \r and \n, and a control byte and a high byte as \xNN in uppercase. Expected strings from calls_made change only where the bytes contain a quote.